The remote console only resets its connection state when the USB adapter is unplugged. If the link closes any other way, the connected lamp stays lit and the polling timer keeps running. The UI should always reflect a closed link, whatever the cause, and still report an unplugged adapter.

Right now the form has one handler, `linkGone`. It returns early unless `vorn::connected` is set. Otherwise it logs `deviceGoneText()`, calls `closeLink()` itself, clears the connected lamp and stops `Timer1`. So the only path that resets the lamp and timer is an unplug that the form notices while the link is up. A close started anywhere else never turns the lamp off or stops the poll. The form also reads the global `vorn::connected` and drives the close itself, and that is the only reason it includes `vorn_com.h`.

I want to split this into two handlers. One, for an unplugged adapter, only logs the message. The other, run whenever the link has closed, clears the lamp and stops the timer. The form then no longer needs the include or the connected check. The link layer probably has to own the close and emit both notifications, and I still need to check the connections and the header declarations that wire these up. A test should cover three cases: an unplug logs the message once; any close, whether from the user or the peer, turns the lamp off and stops the timer; and a second close notification does nothing harmful.